When a web printer leaves a page undeleted, the web engine aborts the process as it is torn down at exit. The app and the headless tools then crash on exit even after their work succeeded. They should end cleanly, with the intended exit code and all output flushed.

Right now main() simply returns app.exec(). Static teardown then runs the web engine's shutdown. The header comment says the engine aborts there if a printer left a page hanging, which a printer reports through WebPrinterInterface::leftPagesHanging(). I can't reliably free such a page, so the way out is to skip teardown only when it is known to be dangerous. A process-wide atomic flag records that a page was left. It is atomic because the owner may note it from a worker thread. The program's final step asks the web layer how to end. If the flag is clear, the exit code is passed back for main() to return normally, so ordinary runs keep full cleanup. If the flag is set, stdout and stderr are flushed and _exit is called with the same code.

The flush matters because _exit skips stdio buffers. Without it, the harness's "progress", "outcome" and "result" lines could be lost. Destructors and atexit handlers are skipped on purpose. Every main that links the web layer has to wrap its return value, including the GUI main and probably the engine harness, and printer owners have to call the noting function when a page is left. The interface now changes, so I'm bumping the entry symbol to V2 so a stale module is refused rather than misused. A test should run the harness with a printer that leaves a page hanging and check that the expected exit code and the final "result" line both arrive.